Expanding a product of two sums charges the work allowance only for the term-by-term products. Gathering those products into one sum also costs time, because each product has to find its like terms among the rest. Large expansions can therefore run much longer than their budget allows. The charge should cover the collecting step as well, so that the allowance actually bounds the time spent.

Today expand_product splits each factor into its sum terms and charges sym_work_spend for ta.size() * tb.size() before building anything. The comment says every product is counted before the first is built, and that part is correct. What the charge leaves out is the next step, where the products are folded into a single sum. In that step each product looks for its like terms among all the others, so the real cost grows faster than the product count. A budget tuned to the count lets a big expansion through and then pays for the collection unbudgeted. The related changes that make integer powers, trial division and polynomial coefficients pay for their size follow the same idea.

I keep the up-front charge, but I make it count times std::bit_width(count). That is a log-factor estimate of what sorting or merging like terms costs. It is cheap to compute, it is deterministic, and it is decided before any product exists, so I don't need to thread accounting through the collection code. Charging inside the collection step instead is possible, but it would mean building products and then throwing them away partway. For edge cases: a count of 1 gives bit_width 1, so a single product costs 1 step, the same as now. A count of 0 costs nothing. The multiplication stays within 64 bits for realistic term counts. A test should pin that an expansion whose plain product count fits the allowance, but whose count times bit_width does not, now returns undefined, and that small expansions still succeed.